Two benchmark programs, the one that times opening the result screen from the main menu and bench_textreports, each keep their own private copy of the routine that brings the program up as the operator has it: Fusion style, Enter pressing buttons, and the main window open and painted. The copies can drift apart, so the benchmarks would no longer start from the same state. There should be a single shared setup that both use.

Right now each benchmark defines openMainWindowAsTheProgramDoes in its anonymous namespace. The two bodies are the same. Each sets the Fusion style if QStyleFactory can create it, then calls installEnterPressesButtons and opens the FRMMAIN through openMainWindow. It waits with bench::untilPainted until the window handle exists and is exposed, grabs the window once, and processes events. Because the routine is duplicated, a fix to one copy, such as a different readiness check, could quietly miss the other. The timings would then measure different starting states.

I am moving the routine into a shared bench header next to bench_timing.h and putting it in the bench namespace, where untilPainted already lives. Both call sites become bench::openMainWindowAsTheProgramDoes. Each file then no longer needs the includes that only the routine used, which are common/ui.h, QStyleFactory and QWindow, so the shared header has to carry them. Those headers are probably needed only there, but I will check that nothing else in either file relied on them. The build files for both benchmarks need a look to see whether the header is picked up. The test that matters is that both benchmarks still build and still report times taken after the main window is painted, as they did before.